The list of series a student can send survives restarts of the program, but it is lost when the page is reloaded. The series from earlier in the same visit should stay listed after a reload, so a student does not lose codes they still need to send.

Right now SeriesLog holds its series only in memory. The page keeps the log across restarts of the program, but a reload throws it away. I want the log to take an optional storage that gives it the kept codes when it is built. On the web side, that storage reads and writes the tab's session storage through a keeper object passed in from JavaScript. When the log is built, it reads the kept codes, parses them, and keeps only the accepted ones, so junk lines are dropped. Every recorded change then writes all series back. I am making the storage optional, a nullable pointer, so callers that need no persistence can leave it out.

One edge case: after a reload, the last kept series must count as finished. The old `open_ || series_.empty()` check would let a new run's Record overwrite the back entry, which is now a kept series. So the log needs a flag for "the back is the current series": cleared on Begin, set when the first experiment finishes. Writing back only when the experiment count changes also avoids needless saves.

The test harness gets a fake storage it can seed, and every harness gets one. A reload test should pin down several things: kept series come first, a new entry starts a fresh series, non-code lines are skipped, and the saved text holds every series.